When the printer's port goes away while a script is running, varmo-cli should exit with code 3 and print a single error line that gives the script path and the line number it had reached. Users need to know where the script stopped. Today this failure carries no script position, and the CLI tests have no way to take the printer away while the program is still running.

The test helper runs varmo-cli in one blocking step. Run builds the environment, starts a QProcess on the stack and waits up to 30000 ms for it to finish. If it hangs, Run kills the process and reports a failure naming the arguments. A test therefore cannot do anything while the program runs, such as dropping the simulated printer partway through a script. I am splitting Run in two. Start builds the same environment and returns a running process in a std::unique_ptr, because QProcess cannot be copied and the test has to own it. Finish is static and takes the process by reference. It keeps the existing wait, kill and result logic. The hang message no longer has the argument list passed to it, so it reads process.arguments() instead. Run becomes Finish(*Start(arguments)), which keeps existing callers working. The new header needed is <memory>.

On the script side, RunScript catches CliFailure around both the pause and the perform step. It throws it again with the same code and the where(path, line.number) prefix added. The new test starts a printer and runs a script with a 20000 ms wait. It reads stdout until the first "<- " answer appears, then drops the printer. It checks for exit code 3, stderr beginning with "varmo-cli: " and the path followed by ":2: ", and exactly one newline in stderr.